Workbooks whose names come near the folder's 255-byte limit break saving. Whatever a save makes next to the workbook (its temporary files, the kept copy of a workbook damaged by a killed in-place save, and the results written beside it when another program changed the file) gets a name longer than the folder allows. These saves should still work, and every such name should fit. A name users will see should be cut at a whole letter, including letters of several bytes, and marked "...", with its tag and extension kept. Opening a damaged workbook must still point to its copy.

Today the names a save makes next to a workbook are probably built by adding a tag and an extension to the workbook's stem. For the kept copy the tag is " (saved copy)" and for results it is " (results)", both followed by ".xlsx". The named temporary files probably work the same way. With a stem of about 235 bytes everything still fits. With a 250-byte stem, " (saved copy).xlsx" adds 18 bytes and " (results).xlsx" adds 15, so both go past 255. The file system then refuses to create them, and the save fails, or the copy is never written. Opening the damaged workbook then has nothing to point to.

The fix has to shorten the stem, not the tag or the extension. The tag is what shows the user which file it is, and the extension decides what opens it. For visible names I cut the stem and add "...". The stem budget is 255 minus the tag, the extension and the three dots: 234 bytes for the saved copy and 237 for results. Hashing the stem or adding a counter would also make the names fit, but a person would no longer recognise the file. Cutting silently with no marker would make the name look complete when it is not. Temporary files are short-lived and hidden, so they only need to fit. I still need to check how their names are built and make sure they stay unique enough to be found and cleared at the next save.

The cut has to land on a whole UTF-8 letter. A plain byte cut at 234 or 237 splits a three-byte CJK letter and leaves an invalid name. So I step back to the last complete letter before the budget. For a stem of "a" followed by 83 three-byte letters, that keeps "a" plus 77 letters for the copy and "a" plus 78 letters for results. Names that already fit must stay exactly as they are, with no dots, both for Latin and for CJK at 240 bytes.

The other parts must use the cut name as well. The message shown when a damaged workbook is opened has to name the shortened copy exactly. The search for a free name beside the workbook, which may add something when a name is taken, probably also needs the budget applied after that addition. I need to check that path. The SavedBeside result has to report the real path it wrote.

The test runs four stems: Latin and CJK, at 240 and 255 bytes. It skips when pathconf does not report a name limit of 255, because the expected cuts depend on that limit. For each stem it opens the workbook and checks it can be saved, then saves by rename and confirms only the workbook remains. It kills a save during WriteTemporary and checks that the leftover file is gone after the next save. It adds a hard link to force an in-place save, then kills that save during WriteInPlace. It reads the value from the expected copy name and checks that the open error says the workbook "is kept in" that exact path. Last, it has another program overwrite the file and checks that SaveAs reports and writes the results under the expected name.

Between cases the test removes the copy, the link, the results and the workbook. That way each stem starts in an empty folder and the name checks stay exact.